Two problems with units on the serial line. A unit whose serial number is 0xFFFFFFFF (an unprogrammed unit) is treated as if it had never been identified. It is probably asked to identify itself again on every poll, and its serial number is not reported as 4294967295. Such a unit should be identified once and then treated like any other unit.

Separately, when the database refuses part of a seclog retrieval, for example because the disk is full, the retrieval must not end as if it succeeded. It should end with a failure that says how many of the entries were stored.

At present the main object keeps the serial number as an int. serialNr() returns int, and both signalRozirarionState and signalCurrentValues carry it as int. A real serial number is an unsigned 32-bit value, so 0xFFFFFFFF arrives as -1. That is most likely the same value the object uses for "not identified yet". An unprogrammed unit therefore looks unidentified after every reply, and each poll probably starts the identification again. Serial numbers above the int range also come out negative wherever they are passed on.

A separate "identified" flag would stop the repeated identification, but it would leave the wrapped numbers in the signals and in the database. The cleaner approach is to hold the serial number as a qint64. SERIAL_NR_UNKNOWN = -1 then sits outside every value a unit can report. serialNr() and the state signal become qint64, and the current-values signal carries a quint32. Everything that receives these signals has to follow. The window's unit combo, the delete confirmation text and the log tables' serial-number queries probably all assumed int, and they need a look. Rows that older files stored as negative numbers must still be found under the unsigned number. A serial number of 0 ("no serial number") has to stay distinct, and no serial number may act as "all units". ALL_SERIAL_NUMBERS is outside the unsigned range.

For the first test I want an identificationRequests helper that counts the non-ack frames with HLP_REPORT_IDENT that the simulated unit received. The test plugs in a TolVane100 with serial 0xFFFFFFFF, calls onComPortChanged and then on_Timer twice. It should see exactly three current-values emissions and exactly one identification request. It also checks that serialNr() is qint64(0xFFFFFFFF), that the last values carry 0xFFFFFFFFu, and that the first state signal reports the full number as a long long.

For retrieval, the chunked loop (SEC_LOG_CHUNK entries per request) currently has only done (-1), nothing stored (-2) and communication error (-3) as outcomes. I name these in an ESecLogProgress enum and add PROGRESS_STORE_FAILED = -4. A failed store emits that value and stops the retrieval, with no -1 afterwards. A new signalSecLogStoreFailure then tells the time span, how many entries were stored and how many there were. The window needs that count for its message. Rows already committed from earlier chunks stay in the database. They are real data, and the count in the message describes them.

The second test builds a quarter-hour ring resized to 30 and pushes 25 entries into it. After connecting, it creates a trigger on the WorkerThread connection that aborts inserts into SecLogs once 10 rows exist, which stands in for a full disk. Retrieval of TS_QUARTER_HOUR must then report progress 0, 0, PROGRESS_STORE_FAILED and exactly one failure signal. That signal must carry the span, 10 stored and 25 total, and exactly 10 stamps must be stored for serial 4711. The trigger is dropped right after the retrieval so that cleanup is not affected.

Both tests go into the private slots list, next to the identification and retrieval tests they belong with.